Save files always go into the scenario folder. That folder may be read-only, shared between users, or something users would rather keep clean. Users want a command-line option, --save-dir DIR, that keeps saves in a folder of their choosing instead. A bad value should be reported as a command-line error.

ParseCommandLine walks the arguments with a small value() helper that pulls the next token, and fills a CommandLine struct. It knows --ini, --max-time and others, but nothing about where saves go. I'm adding a --save-dir branch in the same style, next to --ini. Unlike --ini, it rejects an empty value here with its own message, because an empty path would quietly resolve to the current directory. The parser only stores the string in cl.save_dir. It doesn't touch the filesystem, so it stays a pure parse.

The filesystem checks belong in main. There the path is made absolute and normalized, and a path that exists but is not a directory is rejected. A missing directory is allowed, probably so it can be created later. main passes the result through EngineOptions::save_dir to the engine's save handling. The usage text also needs the new line. While I'm here I'm rewrapping the long .ini line in SettingsFileFor; its logic stays the same. Tests should cover an empty value, a missing value, and a normal value being stored.